Vehicles are not in the game yet. The boat, ship and airship never show up on the map. The event commands that board or leave a vehicle, or set a vehicle's position, do nothing, and changing a vehicle's graphic has no effect either. Games that use vehicles can't be played as designed. The vehicles should appear on their maps, answer those commands, and draw correctly, with the airship drawn over everything else while it flies.

Right now RebuildList copies the events and appends only the hero, so the three vehicle objects the game state owns never get into the character list. The vehicle movement code will need to ask the map several things: the upper tile at a cell (with a tile event there counting as one, the same way the passage test sees it), the database terrain under a cell, and which vehicle object belongs to a kind. CanEnter already works out that effective upper tile inline. I'll split that into EffectiveUpperTile and have CanEnter call it rather than duplicate the event scan. I'll also expose GroundAt, Vehicle(kind) returning null for anything other than boat, ship or airship, GameState(), and a RefreshCharacters wrapper around RebuildList.

RebuildList should set each vehicle's World pointer and append only the vehicles whose MapId matches the hero's. So a script that moves a vehicle, or a same-map hero placement, has to refresh the list. That's why the field scene's new PlaceHero calls it. Index bounds on the script side (0–2) need checking. Tests should pin down that vehicles are in the list exactly when they're on the hero's map, that CanEnter is unchanged, and that Vehicle returns null for an unknown kind.